The favourites manager dialog takes three optional callbacks: a file chooser, a text prompt and a description opener. When a callback is left empty, the dialog falls back to building the real dialogs itself. Other dialogs and pages have their own ad-hoc hooks for the same jobs. This leaves two paths for every modal interaction, and the message boxes are hard-wired. All of the dialog's file choosing, renaming prompt, description window and error boxes should run through the application's shared desktop service, so there is one place to drive or replace them.

Today FavouritesManager stores chooseFile_, askText_ and describe_ as std::function members. In its constructor it fills any empty one with a lambda. The file lambda builds a QFileDialog in the folder of namesFile_ using kNamesFiles' filter and default suffix. The prompt lambda calls QInputDialog::getText, and the describe lambda execs a FilterHelp. In Run, the error path falls back to QMessageBox::critical when there is no host. Every caller has to decide which of the three hooks to pass, and tests only avoid the real dialogs if they supply all three. Other code is moving to a Desktop object with RunDialog and Box, so this class should take a Desktop& as well.

I will replace the three callback types and members with a single Desktop& desktop_, and drop them from the constructor. The file choice becomes a private ChooseNamesFile(bool save) that still starts in namesFile_'s folder. Rename will build a QInputDialog with the title, label and current node text, and hand it to desktop_.RunDialog. If RunDialog returns false, Rename returns before the Busy guard, as the cancelled prompt does now. The error fallback becomes desktop_.Box with "error". The includes for functional, QFileDialog and QMessageBox go away. Every caller that constructs the dialog needs updating. Describe still needs a look so the FilterHelp window also runs through the desktop.

Tests should pin down a few things. Cancelling the rename leaves the node's name unchanged. An accepted empty name still falls back to the default. The save or open mode reaches the file chooser correctly. An exception with no host ends up in a desktop "error" box.